The resistance-laws window still runs only on its own hand-wired input handling. It should follow the same shared pattern for inputs and results that the other simulation windows are moving to. Its two results should appear only when Calculate is pressed. Each result should stay tied to the inputs of its own calculation, and choosing a material should take effect before the fields are read.

Right now the constructor connects Btn_Ebene_Berechnen to BitBtn1Click. It clears Label5 when Ed_1, Ed_2, Ed_3 or ListBox1 change, and clears Label8 when Ed_4, Ed_5, Ed_6 or ListBox2 change. The radio buttons are not listed anywhere as inputs of the form. Other windows now describe their inputs and results through the shared form (Inputs, OnCalculate, WaitsOn, Calculate) and hand that to SetResults. This window should do the same so it behaves like its siblings.

The order of the inputs matters. Picking a material fills in its resistivity and chooses which calculation runs, so ListBox1 and ListBox2 have to come before the radio buttons and the edit fields. Both labels are calculate-only results, and there is no live redraw, so no Recompute is needed. WaitsOn ties Label5 to the first group and Label8 to the second, the same groups the existing clearing uses. That clearing stays in place. A test should check that editing Ed_4 leaves Label5 untouched and that selecting a material updates the field before it is read.